With --json, a run that fails or is interrupted still ends in a plain-text message such as "Interrupted". That breaks any consumer parsing the output as JSON lines. Under --json, the closing message, Fatal's or the interruption notice, should come out as a JSON line too.

Today the trace header offers Trace, TraceV and TraceText. Fatal probably prints its message through TraceV, and StopInterrupted writes "Interrupted\n" straight to stdout. Neither knows about --json, so a JSON product ends in a bare text line. The trace layer shouldn't depend on the JSON code. So I'm letting the caller register a function pointer that reshapes the final message, and adding TraceMessageV for Fatal to call. When nothing is registered, behaviour stays exactly as before.

When a form is set, I format the message into a string, sizing it with a first vsnprintf call and writing it with a second on a va_copy. If the last output didn't end a line, I write a newline first so a cut-off line stays separate. The message keeps its line ends, so the JSON side has to trim leading and trailing newlines, including an empty or all-newline message. TraceText must now track lastFormat and check for an interruption. The header comment on StopInterrupted needs the new behaviour. Tests should check a fatal error and an interruption under --json, each giving one well-formed JSON line after any partial line, and that plain mode is unchanged.